Games built in debug mode open a debug window beside the game when a player launches them, but a developer running the same game through the `run` command never sees that window. They need a way to show it from the command line.

In the `run` command, the debug window should appear when the game is in debug mode or when `--debug-window` is given. Without this, debugging from the command line misses what players see.

Today `run_game` fills in the driver options (developer, silent, sources, player_present) and never says anything about a debug window. Meanwhile the driver is learning to open a `DebugForm` when `DriverOptions::debug_window` is set, and the player path sets it from `game.debug_mode`. To match the player launch, `run_game` should also honour `game.debug_mode`. I also want an explicit `--debug-window` flag, so a developer can get the window for a game not built in debug mode. The value becomes `options.debug_window || game.debug_mode`. That means the flag can only turn the window on. It cannot suppress it for a debug-mode game.

The window sits beside the game window and needs a screen. So the flag excludes `--headless`, and CLI11 rejects the pair up front instead of silently ignoring it. `--draw` without `--headless` is left alone, since the driver itself only shows the window where there is a screen. Tests should pin down two things: that `--debug-window` with `--headless` is refused, and that the driver gets `debug_window` true from either the flag or debug mode.